The editor fails silently in three cases. A failed save looks like success. A file containing zero bytes gets cut off at the first one, and the rest is lost on the next save. An over-long command-line name is quietly shortened and may open the wrong file. Each case should be reported clearly to the user.

Today SaveDocumentAs simply skips the status and title update when SaveTextFile fails, so the user gets no message at all. LoadTextFile hands the read buffer to SetWindowTextA, which stops at the first zero byte, so anything after it never reaches the edit control and is dropped on the next save. CommandLineName copies at most CommandLineNameSize - 1 characters and silently cuts the rest, and a cut name may name some other existing file. Refusing the name is better than opening whatever the cut part happens to point at.

Here I add the user-facing texts. The save-failure text takes the file name and the system's reason from FormatMessageA, with a numeric fallback when the system has no text. The zero-byte warning tells the user the zeros appear as blanks and will be saved as blanks. The name-too-long text states the 259-character limit. The callers in the file commands, text loading and command-line code change to use these texts. Tests should check that a failed save shows an error and leaves the title and status alone, that every zero byte becomes a blank and the text after it is kept, and that a name one character over the limit opens nothing while a name exactly at the limit still opens.